Dates in the game are always built from English text written into the code. The weekday names default to "Monday" through "Sunday", and the long, weekday and short date layouts are fixed strings. Translators cannot reach any of this through the string table. The only way to change it is for the user interface to push replacement weekday names in at runtime. Weekday names and all three date layouts should come from the string table like other localisable text. A UI that has replaced the names should also be able to return to the table's names afterwards.

Right now WeekdayName reads from a mutex-guarded array that starts with English names. SetWeekdayNames overwrites that array. Once it has been overwritten, nothing can recover the originals except writing the English back, which is what the existing test does. FormatDate and FormatShortDate pass fixed constexpr format strings to FormatPositional: "%1.%2.%3", "%4 %1.%2.%3" and "%4 %1/%2". That is the cause: none of this text goes through LoadString, so a translated string table has no effect on dates.

I'll give the seven weekday names consecutive string-table ids and the three formats consecutive ids of their own. I'll hold the user override as an optional array instead of a filled one. When the optional is empty, WeekdayName falls through to LoadString of the first weekday id plus the index. A new ResetWeekdayNames clears the optional. The alternative the code suggests is to load the table into g_weekdayNames once at startup. That would copy the names before any language switch and would tie initialisation order to the string table, so looking them up on each call is simpler. I'll compute WeekdayOf before taking the lock so the lock only guards the optional. LoadString runs while the lock is held in the fallback path, and I still need to check that it never calls back into date text. The public header comment that says "English until..." needs rewriting, and the new reset function needs declaring there.

The tests must stop hard-coding "Saturday" and "Tuesday" and compare against LoadString of the right ids instead. Numeric parts such as "1.1.2000" and " 1/7" still rely on the table holding the same layouts as before, so they stay literal. The replacement test should check wrap-around: WeekdayName(7) gives the Monday override and WeekdayName(-1) gives the Sunday override, "So". After ResetWeekdayNames, WeekdayName(6) should again match the table entry.